Updates are accepted as soon as a downloaded program's signature matches the release key. Nothing signed says which program the file is or which release it is, and the release number read from the update folder is only an announcement. So the updater and the file changer can put in place a validly signed file for another program, or a release older than the one already installed. Each release should come with signed details naming the program, its exact file and its release number, and anything else should be refused. The user should also be told plainly why an update was refused.

Today DownloadProgram fetches the program and address + ".sig", checks the signature against the release key and moves the file into place. It reports failure through one optional bool that tells a bad signature from a failed transfer. VerifyProgram does the same check on a waiting file. AutoVersionCheckerV1 compares the number in "<executable>_lastver.txt" with its revision, and the filechanger only checks the signature. The signature shows the file came from us. It does not tie the file to a program name or a release, so neither caller can hold to "this program, newer than what I have".

I want a small signed release manifest for each program, fetched as address + "_manifest.txt" and its ".sig". It must name the program, its digest and a release of at least a minimum the caller gives. The checker passes revision + 1. The filechanger passes the installed release + 1, or 0 when GetFileVer gives nothing. Signing the lastver text alone would not bind the file to it. Callers now need three kinds of failure, so I am replacing the bool with a refusal enum. The checker's exit code 4 marks a manifest refusal so the caller can show a distinct message. The manifest travels with the waiting program, so I need shared path helpers and one function that removes all four files. Both the filechanger's refusal path and its success path should use it.

Tests should cover each case. A missing, mismatched-name, mismatched-digest or too-old manifest gives Release. A bad program signature gives Signature. A refused download leaves nothing at the path, and a kept download leaves the signature and both manifest files beside the program.